Every time the reader restarts, everything resets. The vocabulary level, the medical, science and skip-names choices, the colours and the reading font go back to the defaults. The window's size and layout are forgotten, and a text file that was open must be found again and scrolled back to by hand. Changing the font or gloss settings in mid-reading can also move the text out from under the reader.

Readers should get their settings and window back when the program starts. They should be able to reopen recent texts at the word they were reading, at the step they read it with. Relayouts should keep the top word in place.

Today the document starts from hard-coded values. InitialiseOnce sets the vocabulary level to kDefaultVocabLevel and sets the show-medical, show-science and skip-names flags and the font directly. OpenTextFile takes only a path, glosses with the current threshold, and resets the scroll position to 0. The view's OnUpdate simply calls LayoutText on a relayout, so the scroll position is a pixel offset that means something different once line heights change. Nothing records which file the text came from: only the title survives, and a pasted text looks the same as an opened one. So there is nothing the frame could persist even if it wanted to.

My plan on the document side starts by putting the reading settings into one ReadingSettings value. UseSettings applies it, clamping the vocabulary level, and Settings() reads it back. SetStartSettings lets the frame hand in the stored settings before the first OnNewDocument or OnOpenDocument. That way the first layout is already right, instead of the program laying out with the defaults and then relaying out. It must tell no view, because at that point nothing should redraw. I keep it an optional so that "nothing stored" falls back to ReadingSettings{}.

For places, OpenTextFile gains an optional ReadingPlace. The step matters because the top word is only meaningful against the glossing it was recorded under: a different threshold changes which words get glosses and so the line breaks. So I compute the level and threshold from the place before the load runs, gloss once with them, and commit them to the document only on success. The document keeps m_strTextPath, exposed as TextPath(), empty for pasted text, so the frame only remembers places for real files. It also keeps a TextSerial counter and a PlaceToShow. The serial matters because the view must know whether its previous layout belongs to the current text. If it does not, computing a "top word" from the old layout against new paragraphs would index nonsense. The failure path also has to bump the serial and clear the path, since it empties the paragraphs. ReplaceText and the paste path probably need the same treatment, and that still needs a look.

On the view side, relayout becomes RelayoutKeepingTopWord. When the text is the same, it finds the top word before relayout and sets the scroll position so that word keeps its offset. When the text is new, it uses PlaceToShow. If the text is the same and the old position was at or past the text height, it stays at the end. The view writes the position back through SetScrollPosFromLayout, which must not notify views because it runs inside an update. I chose word-anchoring over scaling the scroll ratio, because a ratio drifts badly when glosses reflow.

The frame gets a SettingsStore and a TextPlaces. It restores the window geometry and state in its constructor. It delays saves with a single-shot timer, started on a document update only when it is not already running, rather than writing on every change. When it remembers a place for the end of the text, it records a place just past the last paragraph, and a restore holds that at the last word. A recent-texts menu and a kOpenTextFilter for the open dialog round this out. The frame also needs a close event to flush the pending save, and the start-up code must call SetStartSettings before the first document initialisation.

Tests should check several things. A stored level is clamped. Opening with a place glosses at that level and scrolls to that word. A failed open leaves the level untouched and clears TextPath. Pasting leaves no path. A relayout after a font change keeps the same top word. A view laid out for an older serial does not report a top word.